The filter-edit tests are longer than they need to be and partly loose. Typing is exercised twice with a clear in between. Pasting and programmatic text are split across two tests that set up overlapping state. The base-class paste check only asserts that a comma and a colon are absent, not what the text actually becomes. I want the same behaviour covered in fewer, tighter tests with exact expected strings:
- typed forbidden characters are dropped with one beep each, and editing keys still work;
- pasted text, text set through the base class, and text left behind after the forbidden set changes are all filtered without a beep.

The typing test currently runs twice. It types "a,b" and expects "ab" with one beep. Then it clears and types "x\\y(z) w-_." and expects "xy(z) w-_." with two beeps in total. The second run adds nothing the first could not. A single string "a,b x\\y(z)-_." covers both forbidden characters, the comma and the backslash, alongside the allowed space, parentheses, dash, underscore and dot. It should give "ab xy(z)-_." and a beep count two above the start, so one beep per rejected character. A Backspace afterwards then shows that editing keys are not swallowed, leaving "ab xy(z)-_".

The paste test already checks that a paste keeps the selection and does not beep. Its tail calls QLineEdit::paste through a static cast and only asserts that neither ',' nor ':' survives. That passes even if the filter also drops valid characters. I'll clear the edit first so the result is just the filtered clipboard, and expect exactly "abc". This presumably matches what the clipboard was loaded with earlier in the test, and I need to confirm that before relying on it.

The separate program-text test builds an edit with AccountRules::kInitialForbiddenChars. It runs text through the derived setText and the base setText, then switches the set and checks both text() and GetValidText(). I'll fold it into the paste test using a second edit with the initial set. The harder path is the base class's setText, which bypasses any override, so I keep that one. "x*y," should come out as "xy,", because a comma is allowed under the initial set. After SetForbiddenChars(kIdSet) the same edit should re-filter to "xy". The trailing comma is what proves the new set was applied to text already present.

This trims coverage in two places. One is the derived setText with "a:b,c". The other is the GetValidText check. I think the derived setText probably funnels through the same filtering, but I should check that GetValidText is still exercised somewhere before I let it go. If it is not, one more assertion belongs in the merged test.

This fits a wider tidy-up of the account tests, which are also being merged into fewer cases with table-driven checks. The FullTextOverwritesAtTheCaret test after these stays as it is. The merged tests must still pin down three things. Beeps happen only for typed input. Results are exact strings, not the mere absence of characters. Changing the forbidden set re-filters existing text.